Painting the skinned frame is slower than it should be, above all while a window is being resized and on repeated full paints at an unchanged size. Each full paint creates new images and new copies of the cached layers, and the stretched background picture is stretched again by GDI+ for every new size. On some machines that fresh memory costs more than the painting itself. Full paints and resizes should get noticeably cheaper, and the stretched picture should still look as GDI+ draws it. Repeated painting must not leak GDI objects.

Today every full paint in SkinFrame::PaintFrame calls MakeImage for a new frame image, even at the size it already has. It selects that image into FrameDc and deletes the one it displaces. The kept layers in KeptLayers are HBITMAPs too. Each time the base or caption is painted again, KeepCopy makes a fresh bitmap and CopyBitmap blits it back through a temporary DC. RenewSnapshot also throws its bitmap away and makes a new one on every call. For the stretched background, LayerFor reallocates layer.Pixels at each new client size and has GDI+ DrawImageRect the decoded copy into it. So every resize pays for GDI+ stretching plus new allocations, and every same-size paint still pays for new DIBs.

The cost is in creating fresh memory, not in the pixel work. So I want to keep memory from paint to paint. When FrameDc still has the previous PropFrameBitmap selected and BitmapSize matches the client size, I paint over that bitmap and skip the select, delete and prop bookkeeping. RenewSnapshot gets the same check: the DC, the bitmap and the size must all match, and the bitmap must be the one currently selected. Then it only BitBlts. For the kept layers I could reuse HBITMAPs as well, but they do not grow gracefully while a window is resized. Plain vectors do. KeepRows copies rows straight out of the DIB's bits through ImageBits, after a GdiFlush, and reserves about a quarter extra so that growing a few pixels at a time finds room. PutRows writes the rows back. The DIB is bottom-up, so the top `depth` caption rows are the last rows in memory.

For the stretch, I move the old layer.Pixels into the fresh layer so its capacity carries over. The stretch itself goes to my own StretchPicture routine working from the decoded pixels, which follows GDI+'s weights. I pull the one-off decode into a CopyPixels/Decode pair that runs only when the decoded copy does not already serve. The repeated mode keeps drawing its strip through GDI+ at the strip's own size.

Edge cases need care. A zero-sized client returns null before stretching. A failed decode clears Decoded so a half-filled copy is not reused. PutRows refuses when the kept size does not match the rows asked for, and then the code falls through to a real paint instead of blitting stale pixels. That is why the PutRows call sits inside the condition. ForgetFrameLayers no longer has bitmaps to delete, so erasing the entry is enough. When the base is painted again, HasCaption is reset, just as the caption bitmap used to be dropped. In the bitmap-reuse path, the early return after SetRoundRegion must not delete an image that is still selected. Separately, SetRoundRegion clears the region with SetWindowRgn(nullptr) before setting a new one. That is probably a wasted second region change, which is worth dropping too.

The tests need adjusting. The stretched-picture test compares against GDI+ pixels exactly. On 32-bit x86 a weight computed at double precision may land one step apart, so there a difference of one per channel is acceptable, and elsewhere the match stays exact. The test that repeated paints hold no more GDI objects would now just reuse the same image. It should resize the window on each iteration so that replacement and deletion are actually exercised.

The benchmark should time the stretch on its own, for example a 1021x770 picture to about 755x450, next to the existing full-paint and resize rows. That way I can see whether it beats the GDI+ path it replaces.